The player's main function installs its SIGINT, SIGTERM and SIGHUP handlers with raw POSIX sigaction calls. That ties stop-request handling to POSIX in the middle of the program. The player should ask the platform layer to route stop requests to its handler, so the same code can work wherever that layer is implemented.

Right now main builds a struct sigaction with onSignal as the handler and an empty mask. It then registers it for SIGINT, SIGTERM and SIGHUP. This is the only POSIX-specific signal code in the startup path, next to isatty and the keyboard-mode setup. The intro program is being reworked so it no longer includes csignal or unistd.h or keeps its own handler. The player should follow the same direction and hand stop handling to platform code instead of repeating sigaction setup.

I'll include platform/console.h and replace the block with a single platform::CatchStopRequests(onSignal) call. I need to check that the platform version covers all three signals and keeps the empty mask and zero flags. Otherwise Ctrl-C, kill and hangup would behave differently. onSignal's signature also has to match what that function accepts. A test should check that each of the three signals still reaches onSignal and stops playback cleanly, including restoring the cursor and keyboard.